The simulated NIC handles UDP and TCP sessions, but it has no proper support for raw Ethernet sessions. An Ethernet session opened today is created as if it were TCP: it gets the TCP register region name and the TCP advertised session count. Ethernet sessions should be first-class, with their own registers, limits and release handling, so that they stop colliding with TCP state.

Right now session_make chooses the register region name with a two-way ternary: SESSION_UDP gets "zorvnic-udp-regs" and every other kind gets "zorvnic-tcp-regs". Once SESSION_ETH exists, an Ethernet session would silently create a region named after TCP. conn_alloc_session has the same binary shape and reads FIBER_TCP_SESSION_NB for anything that is not UDP. I am making the choice three-way in both places, testing SESSION_TCP explicitly and falling back to "zorvnic-eth-regs" and FIBER_ETH_SESSION_NB. I am leaving hdr_len as it is for now. It still picks TCP_SLOT_HDR_LEN for anything that is not UDP, and I need to check whether Ethernet slots really share that header length. The feedback and tx-window names stay shared.

Release also needs an eth_session_released hook next to udp_tx_flush and tcp_release. A test should open an ETH session and check three things: that the eth register region name is used, that the limit is bounded by the fiber's ETH count, and that releasing the session calls the eth hook and does not touch TCP teardown.